The benchmark's "source" and "long-lines" documents are built by reading the project's own files from the source tree. So the text changes whenever the code changes, differs between checkouts, and falls back to a single sample line where the tree is not found, as it may be for the Windows build. Results cannot be compared across machines or over time. The workload set also misses cases I want measured: short words repeated often enough to stress a menu that never fills ("repeated"), long words that differ only at the end ("long-words"), and Russian text stored in Windows-1251 ("1251").

Today `ProjectSources` walks the engine, host, platform, shell and testhost directories under `LEXAMUND_SOURCE_DIR`, sorts the .cpp and .h paths and concatenates them. `SourceLines` cuts that text to `kLineBytes` per line and repeats it. `LongLines` joins the same text with blanks. If nothing is found, both fall back to a fixed sample string. The input therefore drifts with every edit to the project, depends on the build's working directory, and can silently collapse to one repeated line. None of that suits a benchmark whose numbers I want to set against per-build targets, natively and in the Windows build.

I'll replace the file reading with generated C-like source from a seeded `Random`. Identifiers are camel-cased verb-plus-noun pairs (sometimes just the noun). Expressions, statements, comments and includes are picked from fixed word lists, and blocks are tracked by a depth capped at a small maximum. I considered keeping a frozen copy of some sources in the tree, but generation keeps the file self-contained and gives the same lines everywhere. The verb list is deliberately full of words starting with "s", "get" and "Re", so the three source prefixes keep finding many candidates. Indentation uses the smaller of the depth before and after a line, so a closing brace sits at its block's outer level and an opening line at the level it opens from. Closing only happens inside a body, so depth never goes below zero. `LongLines` then builds from the generated lines instead of the files.

For the new word-list workloads I'll factor `DistinctLines` into a common line filler that takes a word generator and a per-line cap. A word that doesn't fit is carried to the next line, as before, and each line is padded with blanks to `kLineBytes`. "repeated" uses three-byte words cycling through 149 distinct values, 255 to a line, which fits within 1023 bytes. The count stays one under the menu's 150 so the menu never fills. "long-words" uses a 30-letter stem plus one of 52 final letters. Thirty-two of them fit exactly in 1023 bytes, and telling any two apart takes the whole word.

For "1251" I'll give `CyrillicLines` a seed parameter, so the new text differs from the 866 text. Its lines are generated in code page 866 and converted with the test host's `OemToWin1251`. The prefix stays in 866, because that is what the plug-in sees, but `PlaceCursor` must insert the converted prefix and size the room by its stored length. `MemchrBaseline` must look for the converted first byte, not the 866 one, or the baseline would measure the wrong thing. The workload struct carries a `win1251` flag, and the bench program probably selects the host's table from it.

I also want a count of the word starts whose byte is the prefix's first, in the bytes a request reads. It converts back to 866 for the 1251 case and treats Latin letters and bytes from 0x80 as word characters, matching Numbers off. The bench can then judge engine time per word start. While here, I'll drop the pointless `ToCp866` calls on ASCII prefixes and reject a bare "source/" name as unknown.

A test should pin down several things. Every workload must be identical across two builds. Every line must stay within `kLineBytes`. The cursor line must end in the stored prefix, with the cursor column just after it. For "1251", the word-start count must equal that of the same text left in 866 with the same seed, and the memchr hit count must be nonzero.